After a detection file is closed, or replaced by opening another path, waiting for the journal to be synced can report success before the old file has actually reached disk. The final flush, sync and close of that file still run after the journal already looks clean. Also, when a different file is opened, a sync failure on the file being replaced is never reported. Callers that wait for "everything on disk", such as shutdown paths and a latency benchmark, need that wait to cover retired files as well. Any sync error should be logged with the name of the file it concerns.

Today `Close` takes `file_` under `lock_`, clears `file_` and `dirty_`, and then flushes, syncs and closes the file outside the lock so writers never wait on it. `Open` does the same with the previous file when the path changes. `WaitUntilSynced` waits on `synced_` for `!dirty_ && !syncing_`. Only the flusher sets `syncing_`, so during the window where `Close` or `Open` is still inside `SyncFd` on the old descriptor, the predicate is already true and the wait returns. In `Open` the result of `SyncFd` on the previous file is dropped, so a failure there goes unlogged. `Close` logs through `Name()`, which probably reads `name_` again after the lock was released and could pick up a path set by a concurrent `Open`.

I want one notion of "a sync is running outside the lock" that all three places share. A single bool can't express that, because the flusher and a retiring `Close` or `Open` can overlap, and whichever finished first would clear it for both. So I replace `syncing_` with a counter, `syncsInProgress_`, and the wait predicate becomes `!dirty_ && syncsInProgress_ == 0`. Holding the lock across the sync would be simpler, but it would block `WriteLine` behind an fdatasync, which is exactly what the current design avoids. The retire work is the same in both paths, so I pull it into a private `Retire(file, name)`. It flushes, syncs and closes the file, logs `SyncErrorText` with the name captured under the lock, then decrements the counter under the lock and notifies `synced_`.

The increment must happen inside the same locked section that clears `file_` and `dirty_`. Otherwise a waiter could slip in between and see nothing dirty and nothing in progress. It is only done when there really is a file to retire. `Open` with the already-open path returns early and touches nothing. `Close` with no file open does nothing and, as before, returns without notifying. The flusher only swaps its bool for an increment and a decrement around its `SyncFd`. The header needs the counter and the `Retire` declaration. The benchmark can then measure how long a line takes to be on disk through `WaitUntilSynced`.

Tests should pin down a few things. A `WaitUntilSynced` that overlaps a `Close` or a path-changing `Open` must not return true until the old file is closed and fully written. Data written just before destruction must still be complete on disk, whether or not the flusher is active. If possible, a sync error on a retired file should be logged once with that file's name.